A graph read from a file can now have self-loops, arrowheads on directed edges and edge labels. Cloning a graph, for example for a visibility copy, still drops the loops and loses each edge's direction and label. The copy should keep all of them, so that it draws the same picture as the graph it came from.

Graph::Clone walks `edges` and builds a fresh Edge for each one. It copies id, the endpoints remapped through nodeMap, penality, rr and the points with their node references remapped, and records each copy in edgeMap so the crossing records can point at the copies later. It never looks at `loops`. It also copies neither `directed` nor `label`, so a cloned graph loses its self-loops and draws plain, unlabelled edges. I move the per-edge copy into a lambda that returns the unique_ptr and call it once over `edges` and once over `loops`. That way both maps go through the same field list, and a field added later can't be missed in one of them.

Loops carry no crossing records, so the up-point pass that follows can keep iterating only `edges`. Registering loops in edgeMap does no harm, and it helps if selectedE is remapped through that map; that still needs checking. A test should clone a graph that has a loop, a directed edge and a labelled edge. It should then check that the loop is in the copy's `loops` with its endpoints remapped, and that `directed` and `label` survive the copy.